Every device implementation keeps its own copy of the range checks and slot lookups for render states, texture stage states, sampler states, transforms, lights, light enables and textures. The copies are nearly identical, and a fix made in one backend can easily miss another, so backends may drift in how they treat an out-of-range index. This logic should live with the shared device state so that all backends behave the same. A set to an invalid slot should be ignored, and a get should return the default. Dirty tracking should react only to writes that actually land.

Right now this device writes straight into the fields of its DeviceState, `s_`, and does its own checks first. For render states it uses DeviceState::ValidRenderState. For texture stage and sampler states it uses ValidStage plus `state >= 0 && state < kStageStates`, or `kSamplerStates`. Lights are checked with `index >= 0 && index < kLights`, and textures with ValidStage. Each getter repeats the same test and falls back to a default: 0, nullptr, a default-constructed Light, false, or DeviceState::Identity() for a transform enum it doesn't recognise. The logging device carries almost the same code, except that it finds the matrix through its own TransformSlot helper. The duplication is the real problem. Each backend spells out the storage layout and the bounds again, and nothing forces the copies to stay in step.

I'll give DeviceState a setter and getter for each kind of slot, plus a ValidLight check to match the existing ValidStage and ValidRenderState. The getters return the same defaults the devices return today. The setters return a bool that says whether the value was stored. That matters for this device, which has side effects beyond storage. A valid world matrix marks `modelViewDirty_`. A view matrix marks both `modelViewDirty_` and `lightsDirty_`. A projection matrix marks `projDirty_`. A light or light-enable change marks `lightsDirty_`. Today those flags are set only on paths that passed the checks. With the bool, the device can return early or guard the flag on a false result and keep exactly that behaviour, without knowing the bounds itself.

The code suggests two other routes. One is to keep indexing in each device and only share the validity checks. That still leaves every backend knowing the array shapes and repeating the lookups. The other is to move something like TransformSlot into DeviceState and hand back a pointer to the matrix. That exposes the storage to callers and gives nothing useful for lights or stage states. A bool-returning setter is the smallest interface that still lets a caller react to a successful write.

The edge cases I need to keep exactly as they are: negative stage or sampler indices; a state equal to kStageStates or kSamplerStates, which must be rejected; a light index equal to kLights; and an unrecognised TransformState. Today that last case stores nothing and sets no dirty flag. In the new SetTransform, the switch falls through to `return false`, so the early return in the device skips the flag switch just as before. GetLightEnable must stay false for an out-of-range index rather than reading past the array. SetViewport, SetMaterial and SetFVF still write their fields directly, because they have no index to check.

The logging device needs the same treatment. It keeps its Log calls and delegates storage to the new methods. Its TransformSlot helper probably has no callers left afterwards, but that needs a look before I remove it. Any other backend that still indexes `s_` directly should be checked and moved over as well.

A test should pin down the shared behaviour. For each kind of slot, a value set at a valid index should read back unchanged. Writes at an index just past the end, or at -1, should be ignored, and reads there should return the documented default. An unknown transform enum should read back as identity. For this device, a test should also check that an out-of-range SetLight or LightEnable leaves lighting state unchanged. A valid one should still cause lights to be recomputed before the next draw.